The player window keeps its view options in an ini file inside the program's own folder. That folder may be read-only, or shared by every user on an installed system. The options should live in the current user's settings location instead, so each user keeps their own view preferences.

Right now PlayerWnd builds viewOptions from programFolder() + iniName. The view settings therefore get read from and written next to the executable. That works for a portable unpacked copy, but an installed copy may not be able to write there, and every user would share one file. Other per-user paths look like they belong in a UserLocations helper, so I want the settings path to come from UserLocations::current().settingsFolder() as well. I don't want to keep computing it from the program folder. I'll include UserLocations.h in this file.

I should check two things. First, that settingsFolder() returns a path with a trailing separator, since the code just concatenates it with iniName the same way programFolder() was used. Second, that the folder exists, or gets created, before viewOptions writes to it. An existing ini in the program folder won't be picked up anymore, and that may need a one-time migration or at least a note. A test should check that the player's options are loaded from and saved to the per-user settings folder, not the program folder.